A play-sound command flagged to play only when its character is in view currently goes silent for the hero once the view has scrolled away from it, for example when the hero jumps high above the top of the screen. The hero should always count as in view for this flag, so its sounds stay audible. Stage characters off the view should still stay silent.

Today the play-sound worker probably decides whether to play a sound with the in-view-only byte (bSoundInViewOnly) by asking the acting character whether it is on screen, through something like IsOnScreen, and it treats the hero like any other character. When the hero leaves the visible area, for instance above ScrollY's top, its sound is dropped. That is wrong for the player's own character, whose feedback should never be muted by the camera. I want to special-case the hero in that check, not loosen IsOnScreen itself. IsOnScreen is probably used elsewhere for culling and activation, and changing what it returns would have wider effects than just sound. The exact place for the special case still needs a look.

The test builds a small world with a hero and one stage character. It lifts each one to 64 units above the top of the view and asserts IsOnScreen is false, so the setup is known to be off-view. It then clears userSounds, runs the sound worker with the in-view flag set, and checks that exactly one sound plays for the hero and none for the stage character. Having both cases makes sure the exemption covers only the hero.